Today `check` reports only refused table cells and register conflicts. A configuration whose slave UART has an out-of-range slave address, or whose parts do not fit the PLC's memory together, passes as clean even though a download would refuse it. `convert` happily copies such a file into another format.

When the file is an .apc, `convert` also silently drops the I/O assignment and non-default Field Net line settings. The .apc format cannot hold them.

The command line should report everything a download would refuse. It should not convert such files, and it should say when a conversion leaves settings out.

Right now `check` collects the conflict lines and the refused cells from `refusedCells`. It exits Invalid only when a cell is refused, and Differences for conflicts alone. `convert` loads the input and saves the output, then reports the file written, with no look at what a download would make of the configuration. A check can therefore say "no register conflicts" about a file whose UART 2 is a slave at address 248. The download path refuses that, so the command line disagrees with the GUI's own write.

The download-side module now has `refusedSettings`. It returns one line per UART that is a slave with an address `checkSlaveAddress` refuses, plus the `plcMemoryClash` message when the parts do not fit together. Sharing it keeps one source of truth rather than re-deriving the rules here. In `check` I append those lines to the output and put them in the JSON under "refusedSettings". A non-empty list makes the result Invalid, just as refused cells do. The ordering of lines means settings come after conflicts and cells.

For `convert` I gather the texts of the refused cells and the refused settings. If any exist, I refuse with Invalid, a headline naming the input, then each reason, with an "error" key in the JSON. The alternative is writing the file anyway with a warning. That would spread an undownloadable configuration into another format, and `check` already exists to name each value.

When the output is not JSON, it is an .apc file, which holds only the UARTs and the 1-wire port. I compare against `Configuration::defaults()`, looking at `io` and the four Field Net fields (speed, parity, data bits, stop bits). For whatever differs I add one "cannot hold … left out" line, but still return Done. Default values are not worth a remark.

Tests should cover `check` on a JSON file with a slave address of 248, expecting the refusal text with its trailing blank and the same code under --json. They should also cover `convert` refusing such a file, and `convert` to .apc warning about a non-default I/O assignment.